Today the filter virtual machine throws away any write whose destination is an immediate operand. Some filter programs keep state in an immediate, such as a loop counter, a swapped value or a value carried from one block to the next, and they behave wrongly. Such a write should stick for every later read of that immediate, in the same run and in later runs of the prepared program. In byte mode only the low byte should change.

Right now `interpret` takes a `const FilterCode&`. Its `set` lambda handles register and memory destinations and falls to a default branch for everything else, so writes to an immediate go nowhere. An `xchg r0, 100` therefore hands back 100 on every pass. A loop that counts with `inc 0xFFFFFFFD` never sees its counter move. The header comment on `FilterOperand` says an immediate only carries its value, and the comment on `execute` mentions only disabling on budget exhaustion. I want the immediate to refer to itself: writing to it replaces `value`, or just the low byte in byte mode, matching the register rule. Flags still come from the 32-bit result.

I could keep per-run shadow copies of the immediates, but later runs have to see the writes too. `execute` already takes a mutable `FilterCode&` and changes it when the budget runs out. The simplest consistent choice is to drop the const from `interpret` and store straight into the operand. The program list probably shares one `FilterCode` across runs, and that needs a check. Tests should cover xchg and xchg.b, sub.b/add.b wrap, mov, pop, xchg of two immediates, and state carried across three runs. They should also cover the scheduler case where R6 is swapped block to block.